When a Windows file name contains an unpaired UTF-16 surrogate, which Windows allows, the text and paths we show the user come out wrong. The surrogate's encoded bytes are treated as stray bytes, and no code page can show a surrogate anyway. Such a surrogate should appear as a single replacement character (U+FFFD). Valid surrogate pairs and control-character escaping should stay as they are.

Today DisplayText and DisplayPath run EscapeControls on the UTF-8 string first, then convert it to UTF-16 with Utf16, and DisplayText then passes it to Ansi. A name read from Windows can hold a lone surrogate. In our UTF-8 string that surrogate is probably carried as its three encoded bytes, which EscapeControls does not accept as a character and likely escapes as stray bytes. So the user sees byte escapes where there was one unreadable unit. I'd rather not teach EscapeControls about surrogates, since that is a general helper and this is a Windows naming quirk. Instead I convert to UTF-16 first, swap every unpaired surrogate for U+FFFD, and then go through Utf8, EscapeControls and Utf16 as before. That does mean one extra round trip.

The scan has to skip over a valid high/low pair as a whole. It must replace a high surrogate at the very end of the string, a lone low surrogate, and a low surrogate followed by a high one. DisplayPath's long-prefix rewriting works on the result unchanged. Tests should cover each of those cases, check that a valid pair (an emoji) survives, and check that control characters are still escaped.